When the sound server is slow to respond, the audio library gives up waiting and the device listing in the settings dialog comes back with nothing. The dialog then shows only "Default" for output and no inputs, and it never looks again. The user has to close and reopen the dialog to get real lists. Instead, the dialog should say that the sound server does not answer. It should keep trying while it stays open, and the device lists should fill in on their own once the server responds.

Today buildLists walks the tried back-ends and stops at the first one that opens. If none opens, it returns a list holding only "Default", and takeDeviceLists marks lists_built as true. From then on listAudioDevices will not start another listing, because it checks !lists_built. The "does not answer" note appears only while a listing is still running past the probe's answer_limit_s. So there are two cases that look the same to the dialog: a library that quickly returns null because it gave up on a silent server, and a back-end that truly has nothing. The first case gets treated as final.

The probe has to be able to tell the caller why an open gave nothing. I'll add an optional open_unanswered callback to AudioDeviceProbe. It answers for this thread's last open. The real probe compares the library's error string with kPulseNoAnswer. buildLists collects that signal across the failed opens and stores it as unanswered in AudioDeviceLists. takeDeviceLists then leaves lists_built false, sets d.unanswered, and arms a relist timer. settingsDialogInput counts the timer down while no listing is in flight and starts the listing again. If startListing runs out of memory, it just re-arms the timer. I prefer this to setting a longer answer limit or blocking, because the library has already given up and only a fresh try can succeed. Retrying only on this specific cause keeps an empty back-end from being polled forever.

The edge cases are these. listing_time and unanswered have to be reset in listAudioDevices, not in startListing, so the note stays on "no answer" across retries instead of falling back to "Listing the devices...". The draw pass has to show the note while d.unanswered is true even though no listing is running. A probe without the callback never reports the condition, so it keeps the old behaviour. selectDevices still runs on each result, so a field the user moved stays moved.

The test's fake probe needs a thread-local flag, cleared on every open, and a counter of opens that return null as unanswered. With two such opens against Pulse, the test should see the no-answer note first, with lists not yet built. Later it should see the lists built, neither note drawn, the outputs holding "Sink#0", and exactly four opens recorded: the two that gave nothing, then one for the output list and one for the input list.